The timed-loop cases of ktsm_bench (ops and parallel) run only a few long rounds, always in the same order, so drift and ordering bias skew their medians. I want many short, interleaved rounds there, and a `--loop-rounds=N` option, without lengthening the rebuild and copy cases.

Today the options struct has one `rounds` count, default 3, shared by the rebuild, the copies and the timed loops. The loops run for `seconds` = 1.5 each. In `loop_rate` and `run_parallel` the library measurement always runs before the floor, in a fixed sequence. Three long samples give a weak median. A fixed order lets warm-up or background drift land on the same side every time. Raising `rounds` would fix the loops but would also multiply the expensive rebuild and copy runs. So I am splitting off a separate `loop_rounds`, default 15, and shortening `seconds` to 0.4. That puts the loop time per measurement at 6 seconds against the old 4.5 while giving many more samples.

The parser needs a `--loop-rounds` case, and the usage comment needs the same. Smoke defaults must set `loop_rounds` to 1 so smoke stays minimal. The comment on `rounds` should now say it covers the rebuild and the copies. The loops in `loop_rate` and `run_parallel` switch to `loop_rounds` and rotate their order each round. A test should check that smoke yields one loop round and that the flag parses.